The trimming dialog must never be smaller than 6000 twips wide, measured as the outer window including its frame. The test currently checks that floor against the widget's inner minimum width alone, so it wrongly requires the client area to meet the whole limit.

The test for opening the trimming dialog checks that the control ResizeLimiter is attached to the dialog. It then asserts that d.minimumWidth() is at least 6000 twips converted with tpp(), minus one. The 6000-twip limit is meant for the window's outer size. Qt's minimumWidth covers only the client area, without decorations. If the limiter is correctly made to bound the frame, the inner minimum can legitimately come out below 6000 twips, and this assertion would fail even though the behaviour is right.

I'll add the decoration width to the inner minimum. That is frameGeometry().width() minus width(), which is zero when there is no frame, so the check still holds without a window manager. I'm not comparing frameGeometry directly, because the dialog opens at the largest centred frame rather than at its minimum. The -1 tolerance for rounding stays. The limiter's own computation probably changes alongside this and needs a look to confirm it subtracts the frame.